Opening a machine's verification log reads every result and range of every record, even though the list of records only shows each record's result count and the sets that were retested. Logs with many records are therefore slow to open. The list should load with just those summaries. A record's full figures should be read only when it is opened. If another program has changed a record in the meantime, reading its figures should fail cleanly with a message saying so, not return mismatched data.

Right now TVerificationStore::Records reads the records, then fetches every row of verification_result and verification_range for the machine. The queries select by make, model and option, and the rows are joined back to their records through a local indexes hash. The store header's TStored carries only the record id, the record and its judgement, so a caller cannot tell whether results were loaded. I'll add a `results` parameter that defaults to true so existing callers keep their behaviour. When it is false and the layout holds figures, each record is marked incomplete and given result_count and its judgement's retested sets. Those come from a GROUP BY count and a retest query. Layout 1 has no figures, so it should probably always read its results in full.

Read_Results then completes the incomplete records. The per-row reading is shared in a private Read_Result_Rows, which takes either one record_id or 0 for the whole machine. That is why the result and range SQL gets a placeholder for its WHERE clause. Read_Results must check that each record still matches what was read, counting the result rows against result_count, and report a "no longer as it was read" error that is not a fault. The log and the workflow need matching entry points. Tests should cover the counts and retests on lazy loading, that completion gives the same data as a full read, and that a changed record fails.